The history trail records every step as if it worked. A step that failed looks no different from one that succeeded, and the reason the auditor was shown is lost. The trail should say whether each step succeeded and, when one failed, why. Trails made earlier must keep working.

Today HistoryEntry holds the step's timing, scratch counts, result digest and any file written, and recordHistory writes those columns. Nothing holds an outcome. An auditor reading the trail cannot tell a failed step from a good one, and a half-set resultDigest can make a failed step look as if it produced something. I will keep the reason as a string on the entry. Empty means success, so nothing else has to be kept in step with it. fail() stores the reason, substitutes "unknown cause" when the reason is empty so a failure never reads as success, and clears resultDigest. recordHistory also writes an empty digest for a failed entry, as a second guard.

The trail gains two columns, OUTCOME (filled from two fixed words) and FAILURE. Existing tables lack them. On the server, the statements the administrator runs need ADD COLUMN IF NOT EXISTS. On SQLite, I ask the table through PRAGMA table_info and add only the missing columns, probably because SQLite's ADD COLUMN has no such guard. Tests should check that an old table gains both columns, that a failed entry writes "failed" with its reason and a NULL digest, and that an empty reason is stored as "unknown cause".